The time-remaining estimate for a transfer stays blank for the first 30 seconds, even when the speed is steady well before that. Users wait half a minute with no ETA for no good reason. The estimate should appear after a few seconds of samples, while still not trusting a single early burst of chunks.

Today hasReliableSpeedSample only reports true once the newest and oldest entries in m_speedSamples are at least kSpeedWindow (30 s) apart. estimatedTimeRemaining depends on it, so the ETA cannot exist before 30 seconds have passed. That ties two separate ideas together. kSpeedWindow sets how far back speedBytesPerSecond averages, while the question for the ETA is only whether the samples cover enough time to say anything about the rate. I am keeping the 30 s averaging window and adding a separate, shorter threshold of 5 s. That span is long enough that one burst of chunks arriving close together does not count as a rate. The check stays inclusive (>=), so a span of exactly 5 s qualifies.

The header comment on estimatedTimeRemaining says 30 seconds, so it has to change to 5. The tests need to cover both sides of the threshold. A span of 2 s should give no estimate even though the speed is known. A span of 8 s at 1,000,000 B/s should give 90 s. The test that checks the 60 s history pruning relied on the 30 s span to show whether the oldest sample survived. Its middle sample now has to sit at 58 s, because otherwise the middle sample alone would cover 5 s and hide whether the oldest one was dropped.